The early help/version path in main ends with bare exit codes 0 and 2. A reader cannot tell what they mean without working it out. The codes should carry names that say what each outcome is: the request was answered, or the output could not be written. The process should keep returning the same values.

When the command line asks for help or version, main builds the answer text and writes it to stdout with fputs. It then returns 0 if fflush on stdout succeeds and 2 if it fails. The 2 is the odd one: it separates "couldn't write the answer" from normal success and from whatever other failures the program reports. Nothing at the return site says so. If someone later adds another early exit or changes a code, the meaning is easy to lose.

I'll put named constexpr values in the anonymous namespace next to CommandLine and use them in the ternary. The values stay 0 and 2 exactly, so scripts that check the status see nothing new. A test should pin down that help and version exit with 0 on a working stdout and with 2 when stdout cannot be flushed, for example when it is redirected to a full device. Any docs that mention exit status 2 probably still need a look to confirm they match.